Cleanup in the download service is written a different way in each place. One file defines its own local scope-exit guard. Another closes the response body with an ad-hoc destructor struct. A third unlinks the downloaded DMG by hand at the end. I'd like one shared, reusable scope-exit helper so that cleanup always runs and reads the same way everywhere.

Right now this file carries a private ScopeExit template. It holds a callable and invokes it in its destructor, with copy construction and assignment deleted. Elsewhere, GetLatestInfo declares a one-off CloseBody struct to close the ResponseBody. downloadAndInstallHalvorine calls ::unlink on the image just before the final return. That works only because that path happens to have no earlier exit after the download. I'm moving the guard into a shared header, backend/base/scope_exit.hpp, and including it here. That replaces the local definition rather than leaving two copies that could drift apart. The shared version needs to keep the same shape: explicit constructor, non-copyable, and probably usable through class template argument deduction with a lambda.

With the header in place, the CloseBody struct becomes a one-line guard. The unlink becomes a guard declared right after a successful download. So a failed download still returns before any guard exists and never unlinks, while every exit after it removes the image. That includes a mount failure or any early return added later. A test should confirm the temp image is gone after both a successful and a failed mountAndCopyDMG, and that the body gets closed on every path of GetLatestInfo.